The editor's file handling is rigid. A face file dropped onto the window is ignored, and there is no list of recently opened files. The unsaved-changes question only allows yes or no, so a close or open that was started by mistake cannot be cancelled. Opening a face programmatically skips that question entirely, so unsaved work can be silently replaced. I want dropped files and an Open Recent list in the File menu, both behaving exactly like Open. The recent list should survive restarts. Closing with unsaved changes should offer save, don't save or cancel, and the window should stay open whenever a save fails or is cancelled.

Today the main frame does all of the file work itself. `onFileOpen` runs the `COpenFace` dialog and handles three cases: open a file, import morphs, or load a comparison face. `saveFace` refuses any name that is not `.tvf` (compared case-insensitively) and asks for a new name instead. It then commits the head transform, writes the file and clears both modified flags. On failure it reports "Failed to save: " followed by the path. `saveIfWanted` asks a plain yes/no `kModifiedQuestion`, and `closeEvent` relies on it. `openFace` calls `view_->loadIntoView` directly and never asks about unsaved changes. Because all of this sits inside the `QMainWindow`, a drop handler or a recent-files menu would have to copy it, and none of it can be tested without the window.

My plan is to move the workflow into a `DocumentController` built on document operations that take the view state, a prompt, background work and the panes. The frame then only serves as a `DocumentHost`. It supplies `documentWindow`, `viewState`, `documentPrompt` and `documentPanes`, and the Open, Save and Save As slots each become a single call: `open`, `save` or `saveAs`. `closeEvent` asks `mayClose` and keeps its existing rule that a failed or cancelled save does not discard work. `openFace` forwards to `openFile`, so it now asks first like Open does, and I update its header comment to say so.

The controller still needs to reach the morph bar and the property grid. Reading `morphBar_` directly would tie the authoring code to these widgets, so I'm putting a small `DocumentPanes` interface in front of them. The frame implements it with a nested `Panes` class, which can see the private members. It reports whether the bar is modified, clears that flag, shows a face node in both panes and forwards appended morphs to `morphsAppended`. Tests can then substitute recording panes. `OpenFacePrompt` wraps `prompt_`, so it has to be constructed after the fallback `QtPrompt` has been chosen.

Ordering matters in two places. In the constructor, `documentPrompt_` and `panes_` must exist before `documents_`. `documents_` must exist before `createMenus` runs, because `createMenus` inserts its recent menu. In the header I declare `documents_` after the prompt and panes members, so it is destroyed before the objects it refers to. I connect `documentChanged` to `updateCommandStates`, which replaces the explicit call the old `openFace` made, and I call `acceptDrops(this)` so drops reach the controller.

For placing Open Recent, I take the first menu-bar action's menu as the File menu and insert the recent menu just after its first separator, which puts it between the File menu's two separators. If the bar has no actions, or that first action has no menu, I skip the insertion. I also skip it when there is no separator or the first separator is the last item, rather than putting the menu somewhere odd. That code needs `<algorithm>`. The main frame no longer uses `comparison_loading.h`, `morph_import.h`, `face_file.h`, `<filesystem>` or `kModifiedQuestion`, so those go.

The tests should run through the real window under Xvfb. Opening a file, turning it right and saving should produce a file that reads back with the vertices rotated. For closing with unsaved changes, the scripted answers should be Yes with a save into a folder that has been deleted, then Cancel, then No. Yes must report the failure and keep the window open and modified, Cancel must also keep it open, and No must close it, with the number of questions counted after Cancel and after No. Dropping a file should open it like Open, and so should choosing it from the recent list, and the list should still be there after the window closes. A separate authoring-level test should check the same workflows with recording panes and recording background work.